The lunar month calendar's cells are too narrow for some festival names. Long ones such as "澳门回归纪念" or "Christmas Day" beside the day number get clipped with no way to read them. Cells should be wide enough for any single festival. Where text still doesn't fit, for example two festivals on one day or a shrunken widget, it should be cut with "…", and hovering should show the full text.

Right now `TybCalendar::sizeHint` is a fixed 7×`kCellWidth` plus grid lines. It ignores the font and the festival tables, so a cell's first line (the day number plus a festival) can overrun the cell. I want the hint to grow the cell width to fit the widest one-name festival beside "30", plus the text inset on both sides. I won't just raise `kCellWidth`, because the needed width depends on the font. Days with two festivals, like " 建党节 香港回归纪念", shouldn't set the width. Chinese names never contain a blank, so a blank before a Chinese character marks two names, while "Christmas Day" counts as one.

Text that still doesn't fit gets elided. To let painting and the tooltip agree, I'll put the lines, their colours and their rects in a `CellLines` struct built by `LinesOf`. `CellToolTip` joins the two lines only when one doesn't fit. `event()` handles `QEvent::ToolTip`. Tests should check that each sample festival fits at `sizeHint` with an empty tooltip, that 1 July's tooltip starts with its whole first line, and that a December day gets a tooltip at `minimumSizeHint`. The screenshots should also move to months that show these cases.